The image code carries two near-identical result types for "an image or a user error": ImageResult in the export header and the CLI's ImageFileResult. Alongside these, TemplateReadResult from the template reader is converted field by field into ImageResult. Callers should get back the same kind of result whichever path produced the image. That keeps the code consistent and less error-prone as the image module is reorganised.

Today BuildImageFromTemplate returns an ImageResult, an optional TemplateImage plus an error string. Internally it takes the TemplateReadResult from ReadTemplateImage and repacks the image or the error into that struct. ExportHexFile consumes the ImageResult. The CLI header defines its own ImageFileResult with the same shape for ImageFromFileBytes and ReadImageFile. Three structs say the same thing. The template image type is also being renamed to HexImage and moved into image/hex_image.h, which is where its single read-result type, HexImageRead, belongs.

I am dropping ImageResult and having BuildImageFromTemplate return HexImageRead. The header then includes image/hex_image.h instead of image/template_image.h. The defaulted templatePath parameter stays as it is, and the error path still forwards the reader's message unchanged. I still need to check every caller of ImageResult and of the CLI helpers. A test should pin down that a bad template yields no image with the reader's message. It should also check that ExportHexFile still appends " Nothing was written." to that message.